Saving a TMemoryStream to a file still truncates and rewrites the target in place, unlike the other savers, which now replace it whole. It should also work for names up to 255 bytes, fail cleanly with EFCreateError when the folder is missing, and leave no temporary files behind.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and copies through SaveToStream. That truncates the existing file first, so a failure partway through can leave it half written. Other savers, such as the string list, the AES file routines, the download manager and the registry, are being tested for whole replacement through a temporary beside the target. I want the memory stream to go through the same shared replacement helper, passing its buffer as one block of bytes, rather than keeping its own create-and-truncate path. If that fails, it should throw EFCreateError with the system message.

The awkward edge is long names. If the temporary were named after the target plus a suffix, a 255-byte target would produce a name the file system rejects. The test should save to a 242-byte name and a 255-byte name, check that each file's size is exactly the 5 bytes written, and expect EFCreateError for a path in a missing folder. It should then count the directory and find exactly two entries, which shows no temporary is left behind.